A peer that sends a byte every so often during login can keep a connection attempt alive far past the login timeout, because each read and write gets its own fresh timeout. Connecting, the TLS handshake and the login exchange should all finish within one overall login timeout.

Today Session::open connects with params.loginTimeout and then calls session->login(settings). Inside the session, each write uses currentTimeout() and each read computes deadlineAfter(currentTimeout()), so the clock restarts on every call. startTls also hands TlsStream::start the full loginTimeout_. A slow-dripping peer therefore never trips any single timeout, and the login can run for as long as that peer likes. I want one deadline, computed in open with net::deadlineAfter before connecting, so that the connect and everything in login draw on the same budget.

I will pass that deadline into login, store it, and have read, write and startTls use the remaining time until it instead of a per-call timeout. After login, statements should keep their per-call timeout. Quitting probably still needs a look, since it should stay on loginTimeout_ once logged in. The stream calls take milliseconds, so I convert the remaining time by rounding up. A test should pin down that a peer sending a byte at short intervals during login fails once the overall login timeout passes.